Cancelling an export while the workbook is being saved does not give the program back. The save cannot be interrupted, and on a large file its final compression takes seconds, so the user stares at a "cancelling" notice until it ends. Cancel should take effect at once: the save should stop at its next row, and if only the last uninterruptible step is left, the view should move on while that step finishes out of sight. No cancelled file may be left behind, even when the program exits. Saving should also show row-by-row progress, and a file the user chose must never be deleted by a failure after it is in place.

Today `convertAndSave` runs on a worker thread that the view starts and waits on. It converts through `sheet::exportFile`, posts a plain "Saving the workbook..." status, and then calls `saveXltx` or `saveXlsx` with no means to stop them. The cancel flag is read before the save starts and again after it returns, and then the file is removed. So a cancel during the save costs the user the whole save. There is also a slip in the catch block: its comment says a chosen file already in place stays, but `removeFile(target)` runs whenever `target` is non-empty. Probably after the staging file is renamed, `target` equals `plan.chosen`, and a late exception would then delete the user's file. I will guard that with `target != plan.chosen`.

The save needs a control it can poll. I will pass a `SaveControl` holding the channel's cancel flag and a progress callback that feeds `channel.showSaving(written, total)`. The writer's signatures must accept it, and the progress channel needs `cancelFlag()` and `showSaving`; both of those files change with this one. That makes the save stop at its next row, but compression at the end is still one blocking call. For that case the view should not wait. It may stop waiting as soon as a cancel has come and the PAS file is no longer read. The source is held by reference, so that second condition is what lets the view safely drop it.

The worker therefore becomes an object with state shared with its thread. `ExportWorker` owns a `shared_ptr<State>` holding the channel, the outcome, a mutex and condition variable, and two flags: `released`, set right after `exportFile` returns (with the conversion result copied under the lock), and `done`. `settled()` is `done || (released && cancel)`. `finish()` waits for that. If the work is done, it joins the thread. If not, it hands the thread to a process-wide list and returns an outcome with `cancelledLate` and the conversion result. Detaching alone would be simpler, but the program could then exit with a half-written file on disk. So the list is joined by `waitForLetGoExports()`, and its destructor joins too as a fallback. I create that static in the constructor before the first thread starts, so it is destroyed after anything constructed later.

The view still needs to know when to check again. A `wake` callback fires from `mark()` under the mutex on every flag change. `finish()` clears it under the same lock, so it can never fire after `finish()` returns. The callback must not take the state lock itself. The destructor requests a cancel and finishes if the view never did, so dropping a worker leaves a cancelled export, let go if it is still saving, rather than a blocked view.

A cancel can also arrive after the save has fully completed but before the view sees it finish. The user's word should still count. If the workbook is our template in the hand-over folder (`ours` is `plan.asTemplate`), I remove it. A chosen .xlsx has already replaced what was there and cannot be restored, so it stays, but either way the workbook is cleared and the outcome is marked `cancelledLate`. Inside `run`, the branch after a failed or cancelled save now checks only the cancel flag, which is equivalent because a successful save reaches that branch only when cancelled.

Tests should pin down the following. A cancel during row writing returns from `finish()` before the save would have ended. After `waitForLetGoExports()`, no cancelled file exists. A cancel after completion removes a template but keeps a chosen file. An exception after the chosen file is in place leaves it intact. `wake` is never called after `finish()`. Destroying an unfinished worker cancels it without hanging.